Records whose pictures were stored from four-letter extensions such as .jpeg or .tiff keep only the last three letters, "PEG" or "IFF". The catalogue doesn't treat these as JPEG or TIFF. It shows the logo instead of the picture, and it hands the editor and paint program a temporary file ending in .peg, which they don't recognise. Such records should display in the pane and the full-screen view and open in outside programs as .jpg or .tif, just like their three-letter counterparts. The stored extension must not change. Genuine .mpeg or .aiff files must keep their own names.

Today, IsBoundPictureExtension and IsDecodedPictureExtension both look at the last three letters of PhotoXtent, lower-cased, and check them against fixed lists. "peg" and "iff" appear in neither list, so a .jpeg or .tiff record is neither bound nor decoded. The temporary file for outside programs is probably named from the same three letters, which is how it ends up as TmpFile.peg. The cause is that the three-letter tail stands in for the format, and for four-letter extensions it doesn't.

I don't want to add "peg" and "iff" to the lists. That would misname the temporary file, and "iff" would also catch AIFF. Instead I'll add one mapping that turns the tail into the format it names, "peg" to "jpg" and "iff" to "tif", and have lastThreeIn go through it so both predicates follow. Checking the letters alone can't tell a .jpeg from a .mpeg, so I'll also add a second overload that takes the stored bytes. It maps the tail only when the bytes begin with the matching signature: FF D8 FF for JPEG, "II*\0" or "MM\0*" for TIFF. Otherwise it keeps "peg" or "iff", so an MPEG or AIFF record keeps its own name. The stored value is never rewritten.

The naming of the viewer's temporary file and the browse view probably need to use the byte-aware form, and that code still needs a look. The tests should pin down a few things. First, ExtensionLists now expects PEG to be bound and IFF to be both bound and decoded. Second, letters alone map PEG, IFF and X.PEG while JPG, PNG and an empty extension stay as they are. Third, with bytes, JPEG and both TIFF byte orders map, MPEG and AIFF bytes don't, IFF holding JPEG bytes stays "iff", and PNG holding JPEG bytes stays "png".